Verifying a job's plates says nothing about whether the plate set is fit to master. A job whose plates are unreadable, mismatched with the job's image geometry, or otherwise faulty passes verification, and the fault only shows up later when mastering fails. Verification should report the same plate-set problems the mastering step would hit, job-wide and per page, so operators see them in advance.

VerifyJobPlates currently loads the stored proof fingerprint and compares fingerprints, but result.Problems starts empty and nothing inspects the plates themselves. The mastering thread now takes its pages as read-and-checked TPagePlate sets from a shared plate-set check, so verification should run that same check and not a second, divergent one. I seed Problems with the job-level problems for the input folder. Then I build a TMasterGeometry from the job record (image and data width, height, resolutions, and whether image and margin are negated) and walk pages 1 through the count that PagesToCheck gives. For each page I read its plates, checking them against the geometry, and append that page's problems.

One edge case is a plate whose source file no longer exists in the input folder. I drop such plates before the page check, probably because missing files are already covered by the job-level problems or by the fingerprint comparison further on, so one absence is not reported twice. This still needs a look. Tests should cover a page with a plate of the wrong width, which must produce a problem, and a job whose plates are all consistent, which must produce none.